When an archive file is already almost entirely in the page cache, the read-ahead export still builds stretches, an in-flight queue and a reader set. Only the reader threads get left out. That machinery gains nothing when the data is at hand. In that case the export should just walk the order once, taking each frame as it goes.

Today ReadArchiveFramesAhead checks CachedShare(archive.Path()) against plan.mostlyCached, but only to set the reader count to zero. Everything else still runs: the stretches, the inFlight deque, and the taker fetching each stretch itself just before taking it. For a cached file this is pure overhead over a single sequential walk. The cheaper path already exists as ReadArchiveFrames over the whole ArchiveRange, so I check the cached share at the top and return that walk directly. Readers then always gets plan.readers. I don't push the check down into the stretch loop, because the bookkeeping itself is what costs. While I'm in this file, reader threads also get a higher niceness on Linux and a small SQLite cache, since each page of frames is read once.

In the test, the case with mostlyCached = 0 always takes the early return, since any share is at least 0. It now exercises the plain walk rather than readers being left out, so I rename the case and its comment. The test should still pin down that every record comes in archive order on that path.